A screen that goes away while its Renren requests are still in flight has no way to end only its own requests. Each delegate should be able to drop its pending requests silently, while other delegates' requests still complete and report back.

The Renren client test already shows that a request whose delegate has been destroyed ends silently. What it does not check is one live delegate ending only its own work while another delegate's request is still queued. The test calls `renren.cancelRequests(delegate.get())` against the raw delegate pointer, so the client needs a per-delegate cancellation, or the existing one needs to be checked. Probably it should keep a list of pending requests keyed by delegate and drop the ones that match, so that a cancelled request fires neither a result nor an error callback.

A test should log in through the authorisation alert and then issue `requestUserInfo` for the same user from two delegates. It then cancels the first delegate and runs the loop until idle. It should pin down that the cancelled delegate records no events at all, not even a failure. The other delegate must still get exactly "record 人人小雅 https://r/main.jpg". The test then logs out so the existing dead-delegate case that follows starts from a clean state.